The "no movement of its own" speed threshold is defined twice, once in the path-waiting code and once in the stand-rest code. The six-metre standing distance is also hard-coded as a long decimal. Both should come from one place so the rules cannot drift apart.

This file declares its own kRestKnots of 1.0. It uses it in waitAtFirstPoint to decide which early ground records still show the aircraft standing at its first point. Another file declares an identical kRestKnots for noteStandRecord and readSetOff. If someone tunes one copy and not the other, the aircraft can be judged at rest by one rule and moving by the other. I move the threshold into the shared motion header next to kNearParkAirportNm and reference it as motion::kRestKnots in both places. Keeping two copies with a comment was the alternative, but that still invites divergence.

kStandingApartNm is a literal with "6 m" in a comment. I write it as 6.0 / kMetersPerNm so the intent is the expression itself. That assumes kMetersPerNm is already visible in this file, which I should confirm. Its value should round to the same double. A test should pin that a sub-1-knot ground record within 6 m before path[1] still extends restTick, and that one at exactly 1.0 knot does not.